The clipped-text test runs once per desktop scale, but nothing confirms that the window is really drawn at the scale requested. If the scale factor is ignored, every run silently checks scale 1 and misses clipping at higher scales. The test should fail in that case.

Today the test shows the window through program.windows.show, waits for it to be exposed, and then asserts that test::clippedTexts returns nothing. The same executable runs once for each desktop scale, with QT_SCALE_FACTOR set from outside. But the test never checks that the window picked that factor up. If the variable is dropped or overridden somewhere, the run at 1.5 or 2 quietly renders at 1.0. The clipping check then passes while telling us nothing about that scale.

So, once the window is exposed and before collecting clipped texts, I read QT_SCALE_FACTOR. If it is unset, I default to 1.0, which keeps the plain run meaningful. I then compare it with shown->devicePixelRatioF(). I check the real window rather than trusting the environment, because the ratio is what Qt actually used to render. One edge case: devicePixelRatioF also includes the screen's own ratio, so on a HiDPI host the comparison may fail even when the factor was applied. That probably needs a look on the machines that run the test. QCOMPARE on doubles is fuzzy, so values like 1.25 compare cleanly.